Adding items to a Collection one after another gets slower as the collection grows, because every Add appears to move all existing entries. Appending should cost constant time on average. A failed Insert, whether from a duplicate key or from running out of memory, must still leave the collection and its key index untouched.

Today Insert folds the key and checks `by_key_.contains`. It then calls `entries_.reserve(entries_.size() + 1)` before indexing the key, so that a throw happens before `by_key_` holds a pointer to the new entry. The ordering is right, but reserving room for exactly one more entry probably makes the vector reallocate on every insert once it is full. That moves every `unique_ptr` each time, so building a collection by repeated Add is quadratic. I can't just drop the reserve and let `entries_.insert` grow the vector. That insert runs after the key is indexed, and a failing reallocation there would leave `by_key_` pointing at a destroyed entry.

So I keep reserving up front, but only when `size() == capacity()`, and then I double the capacity, with a floor of 8. After that the insert cannot need to allocate. I also replace `contains` plus `emplace` with a single `try_emplace` and raise `kDuplicateKey` when it reports the key is already there. That way the entry is indexed in one lookup, and a duplicate leaves both containers unchanged.

A duplicate may still have grown the capacity, which does no harm. Tests should cover:
- many appends followed by lookups by key;
- a case-folded duplicate key raising while Count and the existing items stay the same;
- inserts at the front and in the middle still keeping order.